The test for how a global discount line is written keeps its setup in a free helper, `fill_line`, that sits at file scope above the expected text. It is used by exactly one test, so a reader has to jump away from `LineIsWrittenToTheCharacter` to see which values produce the long expected INSERT. I want that test to read top to bottom on its own: the values it sets, the call, and the check all together. What it checks and the values it uses must not change. The goal is easier review when the expected text has to be compared against the inputs.

Today `fill_line` takes a `clsPromoDescuentoGlobal&` and calls about twenty setters on it: `put_Producto`, `put_Talla`, `put_Costo`, `put_Ubicacion_Almacen`, `put_Cuota_Fija` and so on. The values are deliberately all different, so that two swapped columns would show up in the generated SQL. `LineIsWrittenToTheCharacter` calls it as `fill_line(*registro)`, then runs `promo.Add_Promocion_Descuento_Global()` and compares `conexion->statements()` against `kExpected`. The helper is used only by that one test, yet it stands apart from it, between the `using` declarations and `kExpected`. So the inputs and the expected string are read in different places.

I'll move the setter calls into the test body and call them through `registro->`. The "every value distinct" comment goes along with them, because it explains why the values look odd. Keeping a named helper would only pay off if another test filled a line the same way. This file doesn't, and the related helpers elsewhere (`know_catalogues`, `stored_lines`, `record_first_line`, `expected_error`) are being folded into their only users in the same way. So this file should follow the same pattern and not keep the one helper left.

The main risk is changing a value by accident. Several are chosen to exercise formatting: `1e20`, `12.3456789012345`, `0.1`, `-3`, and the quotes embedded in "P'100" and "Pasillo 'B'". `kExpected` is a literal that depends on every one of them, so each value has to move over exactly, and in the same order in case ordering matters to the record. `registro` is presumably the shared pointer the fixture already hands to `promo.put_Detalle_Descuento_Global`. Setting values on it after construction is what the helper already did through the reference, so behaviour should stay the same. It still needs a quick check that nothing else in the file, or any other file, calls `fill_line` before I drop it.

No new test is needed. The existing exact comparison against `kExpected` is the guard: if it still passes with the inlined setters, then every value, every quoting detail and every column position was carried over correctly.